The Energy class keeps stored copies of the last computed density and specific heat. The fluid-property calculations write these copies under the shared lock every time they run, yet the copies seem to hold nothing that is needed. I want these calculations to be plain, side-effect-free computations that return their value and leave the object's state alone. Reading the metering sensors should likewise not depend on instance state.

Today calculateDensityInLbsPerCubicFoot() and calculateSpecificHeatInBtuPerLbPerDegF() read the mean loop temperature and compute from the glycol share. Then each takes mutex_ and writes density_ or specificHeat_ before returning. Those two fields sit among the fields mutex_ guards. As far as I can tell they are only written, but I still need to check every user of the fields across the project before I drop them. Writing them makes a plain calculation contend for the lock that also guards the energy history and interval accumulators. That is contention for nothing, and it muddies what the lock protects. I will remove the fields and have both methods return the computed value directly. On a missing sensor they still return 0.

readMeteringSensors() probably builds its Reading from findMeteringSensors() and the static helpers, so I can make it static. I should confirm it touches no members. I will update the header comment so it no longer says the values are "stored". The existing band-by-band fluid tests already pin down the values. It is worth adding a concurrency test showing that accumulation and interval closing lose no energy.